Writing an integer into a dialog control builds a temporary std::string on every refresh, and refreshes run twice per message. The display path for integer fields should avoid that temporary and still show exactly the same text as "%d" for every int, negatives and the extremes included. Integer formatting should also stop depending on the printf family.

In DDX_Text, when the dialog is being filled rather than read (m_bSaveAndValidate false), the code calls AfxFormatInt(value). That function runs std::snprintf into a 16-byte buffer and returns a std::string, and the caller only takes c_str() of it for SetDlgItemText. The string exists only to be thrown away, and this happens on every refresh, twice per message. I will format straight into a stack buffer in DDX_Text with std::to_chars. I stop it one byte short of the buffer's end and write a '\0' at the returned ptr, so SetDlgItemText gets a terminated string. I will also switch AfxFormatInt to std::to_chars, building its string from buffer to r.ptr. That removes the last use of <cstdio> here, so I can swap that include for <charconv>.

std::to_chars for int ignores the locale and gives the same digits and leading minus as "%d". INT_MIN is the longest value at eleven characters, well inside 15 usable bytes, so the error result cannot occur and I skip the ec check. A test should check 0, -1, INT_MAX and INT_MIN through both AfxFormatInt and DDX_Text's write path. It should also check that the text round-trips through AfxParseInt.